Every tick the simulation walks all 720 cars, even long after the town has emptied out, and it recounts the Info box figures by looking at each car. Stepping should touch only the cars that can still change, and the counts should be kept current at no cost. The existing life-cycle tests must still pass once this is done.

In this test file the helpers and tests set car states by hand. send_off assigns VS_EVACUATING, patience and fuel directly. The tests write VS_GAVE_UP into an entry, or overwrite a whole Vehicle with a brace initialiser. All of this is fine while step_all_vehicles steps every car in table order. Once the table keeps its own sets of cars under way and cars waiting, plus a running tally, these direct edits leave those kept sets stale. A car set off by hand would then never be stepped, and the tests would fail for the wrong reason. The table's contract says that whoever edits cars directly calls index_vehicles afterwards. I add that call after each edit, including in send_off. place_car already rebuilds the index, but the edits made after it still need their own call.

Another approach would be for the tests to go through start_evacuating. But that only covers waiting cars setting off. These tests also plant VS_GAVE_UP cars and rewrite full records, so a rebuild after the edit is simplest. In WaitingAndArrivedCarsAreNeverStepped, the snapshot is compared byte for byte with memcmp and now includes the sets and the tally. So index_vehicles has to run before the copy is taken, or the first step's bookkeeping would show up as a difference.